Several test files each carry their own copy of the setup that sends SDL sound to a file in a temporary folder before the sound system starts. The copies repeat the same code and can drift apart. This web-browser telemetry test should use one shared setup.

Today this test defines a file-scope constant, kDiskAudio, whose initializer runs before main. The initializer makes a static CTempFolder, then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to an audio.raw file inside that folder. The main-frame playback tests and the player tests carry the same block almost word for word. The point of it is timing: the environment must be set before SDL's audio starts, so a plain setup call inside a test case would probably come too late. Moving the block into one support header under tests/support keeps that static-initialisation behaviour in a single place, and each test file only includes it.

Here I drop the local lambda and include tests/support/disk_audio.h. I still need to check that the header really sets these variables during static initialisation of each test binary that includes it. A translation unit that includes it and never names anything from it must not lose the initializer. The player test reaches the header through its own support header, so that path needs the same check. The CTempFolder include probably stays, since other code in the file may use it. What a test should show is that browser pages which play sound still run without a real audio device, as they do now.